Growing a ZoArray always allocates a fresh slot buffer and copies every existing slot across, even when the array already owns its buffer. For large arrays that grow repeatedly this costs a full copy each time. Growth should extend an owned buffer in place where the allocator can do so. Contents must be preserved and newly added slots must start out empty.

Today `increaseSize` works out the new slot count, rejecting it if it does not grow or exceeds `maxSlots`. It then calls `allocSlots`, memcpy's `allocated_` pointers over, calls `releaseBuffer` and adopts the new block. When `OwnsBuffer` is set, the old block comes from our allocator, so I can hand it to `ramResize` and let the allocator extend it in place or move it itself. When the array does not own its buffer, it may be caller-supplied storage that I must not resize, so that path keeps allocate-and-copy. It probably no longer needs `releaseBuffer`, since a buffer we do not own is presumably never freed, but I should confirm that. Either path ends with the array owning its buffer.

Resize does not promise zeroed growth, and I should not rely on `allocSlots` to clear memory either. So I will memset the slots from `allocated_` to the new size to zero on both paths. I still need to check that a failed `ramResize` leaves the original block valid, so that returning `ZoFailure` leaves the array usable. I also need to check that `size * sizeof(void *)` cannot overflow the `uint32_t` cast for any size up to `maxSlots`. Tests should cover growth of an owned array and of a non-owned array. They should confirm that old entries survive, new slots read as null, and a failed growth leaves contents and `allocated_` unchanged.